The coverage report window (取得状況) shows per-area coverage in a table and a chart, but nothing in it can be saved. The command-line tool can already write a coverage CSV. Someone who ran a search in the window has to run it again from the command line to get a file. The window should let the user save the report as CSV, with the same bytes the CLI would produce for the same run. The save dialog should open on the desktop by default. A write failure should be reported with the path, and the window should stay open.

Today CoverageDialog takes only the list of AreaCoverage and a parent. It hands the list to the table model and the chart and then forgets it. Its button box holds just 閉じる, wired to reject. There is no export path, and the dialog has no way to report an error. The CSV writer already exists in the output library as writeCoverageCsv, which the CLI uses. A failure text built from its FileWriteResult is available through coverageWriteFailureText. So the missing piece is wiring in the window, not the format.

I will keep a copy of the areas in the dialog (m_areas) and pass them straight to writeCoverageCsv. I will not rebuild rows from the table model. The model may be sorted through the proxy and may show marks and captions that are not in the file. Going back to the model would drift from the CLI output, and byte-equality with the CLI is the whole point. Errors go through a Prompter injected in the constructor, the same one MainWindow already holds (m_prompter). That way tests can catch the prompt instead of getting a modal QMessageBox. The prompt title is the window title, so it reads 取得状況.

The file picker is a std::function member, m_chooser. By default it calls QFileDialog::getSaveFileName with the filter 「CSV (*.csv)」. Tests replace it through setPathChooser. The proposed name is 取得状況.csv inside m_folder. That folder starts as the home directory, and MainWindow sets it to m_desktopPath through setExportFolder. If the chooser returns an empty string, the user cancelled, and I return silently. On success I put 保存しました： and the native-separator path into a label beside the buttons. I will not use a dialog for success, because it is noise. This needs the button row to become a horizontal layout holding the label and the box. The new button is Cmd_Coverage_Csv, an ActionRole button with autoDefault turned off, so Enter does not export by accident. On failure I prompt with an exclamation icon and an OK button and keep the dialog open.

The header needs a setPathChooser, a setExportFolder and a public exportCsv slot, plus the new members and the Prompter reference. Every place that constructs CoverageDialog must pass a prompter. That means MainWindow::showCoverage and the existing dialog tests, which can use testing::TitledPrompter. There may be other callers, and I should search for them.

The dialog unit test should point the chooser at a path in a folder that does not exist and call exportCsv. It should then check for exactly one prompt titled 取得状況, with text that starts with 取得状況ファイルを出力できませんでした。 and contains the path. The window-level test should click Cmd_Coverage_Csv against the capped directory-sim and run narute-cli with --coverage on the same search. It should then compare the two files byte for byte and check that the exported file is not empty.